Replay of a window recording needs to be stricter and plainer. A recording saved with CRLF line ends, as after an edit on another system, should replay to the same log as the original. A recording whose session closed before its first tick should get a summary that says there is nothing to score, not a mean over no distances. Values the window could never write should be refused with the line number: wind outside 0 to 20 m/s, targets outside -500 to 500 m, and tick or frame counts beyond the longest run. Control bytes in a quoted bad value should be shown escaped, not passed to the terminal.

Today the replay reader takes a "korvalen-recording 1" header followed by event lines: t with a tick count, f with a frame count and a wind value, and x with a target offset. It already refuses a bad header, a wrong version, an unknown event, a zero count, missing fields and a non-finite value, each with the line number and field name. What it accepts beyond that is anything that parses. A huge wind such as 1e308, a negative wind, a target at 1e300, or tick counts that add up to more than a billion all go straight into the simulation. None of these can come from the window, because its sliders bound wind and target and a session cannot run that long.

The rule I want is to accept only what the window itself writes. Wind stays within 0 to 20 m/s, each target coordinate within -500 to 500 m, and counts stay within the longest run. Out-of-range messages name the field and quote the value, for example "V: '1e308' is out of range (0 to 20 m/s", so that a user can find and fix the line. For ticks the check is on the running total, not on each line alone. A t of 999999999 followed by a t of 2 has to be refused at the third line with "the recording holds more than 1000000000 ticks". I could clamp the values instead, but that would replay something other than what the file says, and a replay should either reproduce the session or refuse it. A frame count as long as 10000000000001 is refused as "not a whole number", so the count parser probably limits the digits it takes before it ever gets to a range check.

Because the reader quotes the bad text back, a value holding NUL or an escape sequence would reach the terminal raw and could clear it. Quoted values should show control bytes escaped, NUL as \0 and ESC as \x1b, while printable text is left as it is. That escaping probably belongs in the shared place where values are quoted, so that every field gets it and not just V.

CRLF comes from the same kind of use: someone opens the recording in an editor on another system and saves it. The trailing carriage return then sticks to the last field of every line, so a wind of "10\r" fails to parse. The reader should drop one CR before the line end. It should not strip whitespace in general, because the header and the event syntax should stay as strict as they are now. Merge appears to get the same CRLF tolerance for shards, and it makes sense for both readers to behave the same way.

A recording with frames but no ticks currently runs a scoring step over an empty series, which probably prints a mean of nothing as NaN. It should still print the usual first line ("0 ticks (0 s), 3 frames, 0 target moves, 0 resets") and exit with 0, then add a second line saying the run holds no simulation tick and has nothing to score, and skip the scoring.

The tests should cover all of this. A CRLF copy of the existing recording must give a CSV log identical byte for byte to the LF log. The zero-tick case needs its exact two-line output. The bad-replay table gains rows for each out-of-range field, with the message prefix and range text for V and XD, the cumulative tick limit at line 3, the overlong frame count, and a value carrying NUL and ESC, whose string literal needs an explicit length so the embedded NUL survives. The existing refusals of --wind, --duration and --sweep-wind stay as they are.